The Wendax header still spells its display and input types with underscore-separated names (Display_Backend, Display_State, Input_State, Frame_Clock). The rest of the platform layer is moving to CamelCase type names. This header should match, so the type names read consistently across the codebase.

The Wendax struct declares a constructor that takes a Display_Backend reference. It holds members of type Display_State, Input_State and Frame_Clock. Elsewhere these types are being renamed to DisplayBackend, DisplayState and so on. The display state header already forward-declares DisplayBackend and defines DisplayState, so this header has to follow or it will not compile. I am changing only the type spellings. The member names display, input and clock stay as they are. Functions such as Wendax_Init, Peek_Event and Show_Cursor also keep their underscore style for now. That keeps the scope to types and avoids touching every call site for function names.

Input_State and Frame_Clock are defined in their own headers, which probably need the same rename. That still needs a look, along with any test code that names these types. I am adding no aliases for the old names, so any leftover spelling fails at compile time instead of slipping through. Behaviour does not change. What matters is that the whole tree builds and the existing headless-backend tests still pass.